A settings file whose menu items hold very large pictures (each a few kilobytes of PNG that decodes to 4096 x 4096) can make the app take gigabytes and end in bad_alloc. Loading such pictures has to stay within bounded memory: oversized pictures should be brought down to icon size, and pictures read together should share a limit on decoded pixels. The test helpers also need a way to produce such pictures cheaply and to embed them in settings files.

Today the test support header can only write icon files byte by byte (IconFile, WriteIconFile), so there is no way to make a tiny file that decodes to a huge image. I want three helpers. BlankPng gives an all-black, one-bit PNG of any size. HalvesPng gives a one-bit PNG with a two-colour palette, red on the left and blue on the right, so a test can check that orientation survives decoding. Base64 turns bytes into the form settings files use for pictures. I build the PNGs with Qt's QImage and QImageWriter and cache them per size, since 4096 x 4096 is reused. Each PNG helper returns a const reference into that cache. The colour table has to be set explicitly; otherwise the image is probably written as RGB and stops being small.

The tests should pin down a few things. Large pictures come out scaled to at most 512 on their longest side. Thin strips are never made thinner than an icon slot shows. One-bit pictures keep their colours, with red staying on the left. Several pictures share one pixel budget. And a settings file full of 4096 x 4096 pictures loads in a child process under an address-space limit.